The byte-count formatter that turns sizes into text like "512 B" or "3.4 MB" lives inside the upload-size/context code, so other parts of the tool cannot reuse it without depending on that module. It should be a general text utility, and its rounding at the unit boundaries should be pinned by tests.

Today humanSize is declared next to contextSize and largestEntriesText and is defined in that module's source, the only reason it includes cstdio. It uses fixed thresholds: bytes below 1024, whole KB below 1048576, one-decimal MB below 1073741824, and one-decimal GB from there up. Nothing in it depends on context measurement, so it belongs with the other string helpers such as wrap and formatDuration. I move the definition unchanged into the text utilities source and the declaration with its comment into that header. Then I drop the old declaration and the now-unused cstdio include. largestEntriesText still calls it, and probably finds it through the shared header, but that include needs a check.

Tests should pin the edges. They should cover 0 and 1023 bytes, and 1024 as "1 KB". They should also show that exact halves go to even: 1536 gives "2 KB", 2560 gives "2 KB", and 1310720 gives "1.2 MB". The top of each band stays in the lower unit, so 1048575 gives "1024 KB" and 1073741823 gives "1024.0 MB". Sizes past 4 GB must work too, for example 5368709120 gives "5.0 GB".